Every GUI test in this suite begins the same way: it builds a WindowUnderTest and then calls show() on it before doing anything else. Where a test needs the form, it writes `Form1 &form = w.show();`. The repeated two-step setup clutters each test, and it leaves room for a test that forgets to show the window and acts on a hidden form. Starting a test with a shown window should take a single declaration, used the same way across all the test files.

Today each test constructs WindowUnderTest and then calls show(), and a few tests keep show()'s returned Form1 reference. That pattern repeats in the link-loading, result-saving, list-editing, checking and closing tests. I want a single line that gives a shown window. I'll add a small type in the shared helper, ShownWindow, deriving from WindowUnderTest with a constructor that calls show(). Inheritance keeps every existing member usable unchanged: fill, click, path, list, platform, folder and form. The test bodies therefore stay as they are.

I chose this over adding a flag to WindowUnderTest's constructor because a type name says at the declaration what state the window is in. Some tests, possibly ones that check behaviour before showing, may still need an unshown WindowUnderTest, and this leaves it untouched. The edge case is the tests that used show()'s return value. A constructor cannot hand back a reference, so those tests will take `*w.form` instead. I'm assuming form is the same Form1 that show() returned; I should confirm that before relying on it. The tests themselves are the check. Each one should pass exactly as before, with the same list contents, message boxes and saved bytes, since only the setup line changes.